In library administration, any child of folder 1 can be selected as a library, including folders that are not libraries, such as the service plans' folder. Only real libraries should be selectable. After a library is created or renamed, the tree should also show the current set of libraries and their contents.

Today tvwDEPARTChanging accepts the root folder itself or any cached folder whose FOLDMASTERID is kRootFolder. Folder 1 holds other children besides libraries, so those pass the check too. I will also require IsLibraryId(id). That uses the existing library notion and does not try to tell folders apart by their parent alone. A test should show that a non-library child of folder 1 is refused, that a library is still accepted, and that the root itself still returns true.

Reselect only looks the folder up in FolderCache. A new or renamed library appears among folder 1's children, and the cache may not have that list yet. I will have Reselect reload the children of kRootFolder and then the changed subtree. RenameLibrary and btnNewClick then no longer call LoadSubtree themselves. Any other callers of Reselect probably get the extra reload as well, and they still need a look.